The C facade has no way to hand encoded video to the core or to ask for a haptic pulse. We need calls for sending a video NAL, setting the codec config NALs, and sending haptics. They are part of the public C interface, so users call quor_send_video_nal, quor_set_video_config_nals and quor_send_haptics. Each must tolerate bad input and do nothing when no core is running.

The no-core test walks through every call that forwards to the core and checks that it returns false or nothing. Where the video calls should go it only has a placeholder comment, because those entry points don't exist yet. I'm adding the three functions in the facade. Each one rejects bad arguments before doing anything: a negative length, or a null buffer with a positive length, for the video calls, and a duration that haptics_duration refuses for haptics. Then it goes through guarded and with_core like the other forwarding calls, so a missing core probably means nothing happens.

The video calls copy the bytes into a vector, so the caller can reuse its buffer right away. In the no-core test I call all three with a small nal array, and they should just return. The core tests need to pin down more: the copy, timestamp conversion, invalid buffers never reaching the queue, the decoder config being stored, and negative or NaN haptic durations emitting no event.